The plugin's job lookups no longer match the LSF batch library it builds against. Opening job information now answers with a head describing the open jobs instead of a plain count, and reading a record needs that head. The pending-reason codes the plugin treats as fatal (no password, logon failure, no user mapping, unknown user on the host) have also changed names. A host-specific reason carries extra bits, so an exact comparison never matches it. Status checks, job destruction and the pending-reason check should work as before, and jobs stuck on these reasons should fail promptly.

Today `getJobStatus` and `destroyJob` store the result of `lsb_openjobinfo_a_ext` in an int. They treat a negative value as failure, read a record through `readRecord` unless the open failed, and call `lsb_closejobinfo` when nothing comes back and the open succeeded. `readRecord` calls `lsb_readjobinfo_cond(nullptr)` and retries once if the first read is empty. In the library we now use, the open returns a `jobInfoHeadExt *` and the read takes that head as its second argument, so none of this compiles as written.

I want the existing control flow to stay intact, so I will turn the head back into a count and leave the `opened < 0` and `opened >= 0` checks and the "openInfo rc=%d" trace as they are. A small `openJobCount` helper can do that. It returns -1 for a null head, 0 when the head has no `jobInfoHead`, and otherwise `jobInfoHead->numJobs`. With this mapping a null head means no read and no close, while a head with zero jobs still reaches `lsb_closejobinfo`. That matches what a failed or empty open did before. I prefer one helper to repeating the null checks at every call site. The same helper serves `checkPendingReasons` in another file, which compares the count with `<= 0`, and the batched status query, which now needs column numbers, query text and the head on every fetch. `readRecord` simply passes the head through to both of its reads.

For the fatal reasons, `isFatalPendingReason` compares the whole value against four constants whose names have changed. The replacements are `PEND_JOB_NO_PASSWD`, `PEND_JOB_LOGON_FAIL`, `PEND_NO_MAPPING` and `PEND_HOST_NO_USER`. A host-specific reason puts the host's number in the high 16 bits, so an exact comparison would miss `PEND_HOST_NO_USER` whenever a host is attached. Masking with `0xffff` before comparing handles both the plain and the host-tagged forms. I will not try to decode the host number, because nothing here needs it.

The status-pass test's case table also needs the new constant names. It should keep a mix where a fatal reason sits after a non-fatal one (for example `PEND_HOST_JOB_LIMIT` followed by `PEND_HOST_NO_USER`), and a case with no fatal reason at all, such as `PEND_HOST_JOB_LIMIT` with `PEND_HOST_DISABLED`. It would be worth adding a case where the fatal reason carries host bits, to pin down the masking. The fixture's `batchStatus` and the stub library's job store have to return and accept heads too, and the stub should probably report an empty answer as an empty head rather than a null one, so the count and close behaviour can be checked.